Copying PostScript input currently goes through psgets one line at a time, and that is slow on large jobs made mostly of ordinary lines. I want a block-based reader that fills a buffer in large reads and can hand over long stretches of plain lines in one piece. The only stretches it hands over this way are whole lines that contain none of the bytes the filter has to act on. Every line boundary must stay exactly where psgets puts it, including CR/LF pairs, NUL bytes and over-long lines, so the output stays byte-identical. This needs tests that prove it.

Today the input is read with psgets into a buffer of a given capacity. The existing tests, through the Lines and Join helpers, pin down its cuts. Line ends stay attached to their lines, NUL bytes survive, and a line longer than the buffer comes back in pieces. From the expected pieces at capacity 8 ("ghijklm", "yyyyyyy"), each full piece holds capacity minus one bytes. Whatever I build has to reproduce exactly these cuts, because later code decides what to do with a line from where it starts.

The plan is a PsLineReader over a FILE with a capacity and a requested block size. It has next(), which hands out the same lines psgets would, and plainRun(), which takes a set of stop bytes and returns a pointer and length covering as many complete psgets lines as the buffer holds with none of those bytes in them. The stop bytes are probably '%', '@', ESC and ^D, the ones that start comments, control sequences or job boundaries. A run that ends in the middle of a psgets line would break the contract, so a run always stops at a cut. If a stretch of input is unusable as a run, the caller falls back to next(). I prefer this to speeding up psgets itself, because the caller gets whole stretches to copy without per-line work and the line semantics stay in one place.

The hard cases sit at block edges. A CR that is the last byte in the buffer cannot be finished until I know whether an LF follows, so the reader has to refill or look ahead before it decides where the line ends. An over-long line is cut into psgets-sized pieces. If any piece of that line contains a stop byte, the line does not qualify for a run, so its earlier pieces come out one by one through next(). Input can end without a line end, and empty input has to work. The helper in the test falls back to tmpfile when fmemopen refuses a zero-length buffer. I also clamp the requested block size to a minimum that still holds two full lines plus two bytes. Judging from the expected output, a request of 1 at capacity 8 should give 16-byte blocks, which puts the CR of "n\r\n" on the last byte of the first block. Callers that use psgets directly probably need a look too, to switch the copy path over to the new reader.

The tests rely on three properties. The first is a randomized test of next() alone, with the smallest block and several capacities. The texts draw from an alphabet heavy in CR, LF, stop bytes and NULs, with occasional long runs of 'x'. The output must equal Lines() exactly. This pushes every awkward byte onto block boundaries.

The second is a randomized test that mixes plainRun() and next() at random with random block sizes. Each run must match the text at the current offset and must contain no stop byte. It must also end exactly on a psgets cut, which I check against a cut table built from Lines(). Every next() line must equal the expected line, and the total consumed must equal the text length.

The third is a fixed case built to be read by eye. It puts a CR/LF across the first block end, and a stop byte in the third piece of a long line. It checks the exact sequence of runs and lines, so a failure there names the broken rule.